With one machine set static on the feet results screen, turning the view with the rotate key does not immediately show what the turned view should. The two-value row, its values and the feet graph should match what opening the screen fresh in that view shows, and they should do so again on turning back, without the user having to leave and reopen the screen.

Today `CSHFeetResults::RotateView` first calls `CSHBaseResultsWindow::RotateView()`. Only after that does it run `UpdateStaticMachineLayout()` and `m_pFeetResults->UpdateSelectionForRotation()`, then `UpdateFootFocus()`. The base rotation probably refills the labels and graph as part of turning. If so, the refill happens while the layout still places the static machine on its old side. The static machine changes sides when the view turns, so the two-value row is filled for the wrong machine and can show "0.00", "---" or nothing. Those values stay until something fills the row again, which is why reopening fixes it. Calling the layout update after the base call does not help, because the values are already written by then.

The fix is a hook, `ArrangeTurnedView`, that rearranges the static machine layout and the rotation selection. The base rotation needs to call it after the view flag flips but before the values are filled; I still have to add that call in the base class. `RotateView` then only calls the base and `UpdateFootFocus()`. The test should build two machines with machine 0 static and press 0x3017 twice, turning and then turning back. Each time it should check that `IsViewRotated()` and `IsLeftMachineStatic()` flip, that the left label is at (5,0) when turned and (55,0) when not, and that both values are real. Finally, reopening must give the same values and the same graph image.